The splitter's Help command starts winhlp32.exe on DRAVNIK.HLP. Current Windows no longer ships a viewer for that format, so on most machines Help does nothing useful. When the file or the viewer is missing, the user gets no feedback at all. The help should be a plain-text file kept beside the program and opened in Notepad, which every Windows has. If the file is missing, or the viewer cannot be started, a message box should say so instead of failing silently.

Today `helpCommandLine` takes the executable's path and does everything in one step. It cuts the path at the last backslash and scans that folder for blanks or tabs. It quotes the help path only if it finds one, then formats "winhlp32.exe folder+DRAVNIK.HLP" and empties `out` if the result is cut off. The window side only runs this string. It never has the help file's path on its own, so it cannot check whether the file exists before launching. That is one reason a missing help file goes unreported.

I'm splitting the work into two parts. `helpFilePath` builds folder+`kHelpFileName`, so the window side can test that the file exists and report it if not. `helpCommandLine` then takes that path and wraps it as notepad.exe plus the path in quotes. I'll quote the path always instead of scanning for blanks. Quoting is harmless for the viewer, and it removes a branch and the loop. Both functions share the same "did snprintf fit" test, so I'll move that into one local helper that empties `out` on failure.

For edge cases, `outSize` of zero returns false without touching `out`. A path with no backslash yields the bare file name. The old 0x7FFFFFFF guard on the folder length gives way to a check that the folder is shorter than `outSize`, which does not by itself keep the int cast for `%.*s` within range when `outSize` is larger than that. Beyond this file, the header comments and `openHelp` must change: it should check the file and show a message box on failure. The help text itself needs to ship beside the exe. Tests should pin down these cases:
- the joined path with and without a folder
- a path with blanks that still gets quoted
- the exact command text
- truncation at the boundary emptying `out`
- zero size returning false